With short audio periods, as JACK often runs them, the scope trace freezes. Any block under 700 frames moves it not at all, and other lengths move it by uneven amounts. The trace should move at the same speed per frame whatever the block length, matching what a 3072-frame block gives today, with zoom still scaling it.

Right now scope_column_step multiplies the bounded zoom by frames / 700 in integer division, then by 0.001, and scope_plot_frame adds that step once per frame. A block under 700 frames truncates to zero, so with 64- or 256-frame periods scope_x never moves. Other lengths are also cut to whole 700ths, so the speed jumps from one block length to the next. The intent was a fixed per-frame speed, so I'll make the step zoom times a constant 0.004 columns. That is exactly what 3072 frames give now (4 × 0.001), so the sweep looks unchanged for 3072-frame blocks. Fixing the division to use floats would still tie the speed to block length, which is not what anyone wants.

I'll keep the frames parameter on scope_plot_frame unnamed, because scope_plot_hook probably still passes it. The header comments need updating too. The zoom-step test loses its 699-frame case, and the bound still gives 4.096. The callback test should check that 48 blocks of 64 frames reach the same column 12 as a single 3072-frame block.